In the soil parameter window, the unit picked for the average on one tab (hydraulic conductivity, porosity, specific storage) is not remembered when the user switches tabs and comes back. The user has to pick it again. The wanted behaviour is this. Each tab remembers its own chosen unit and brings it back on return, with the average shown in that unit. A tab not visited yet starts on its first unit.

The soil parameter window has one unit combo, cboUnitConversion, shared by all tabs. The combo is repopulated with the units of the current tab, so a choice such as ft/s on the hydraulic conductivity tab does not survive a visit to another tab. I want each tab to hold its own choice. A per-tab memory of the selected unit text, restored after the combo is refilled on a tab switch, fits the single shared combo better than keeping a separate combo per tab. Restoring by text rather than by index keeps the choice right even if a unit list changes order. When a tab has no stored choice, the combo falls back to index 0.

There are edge cases. Porosity is a fraction tab that hides its units, so passing through it must not wipe what is stored for the other tabs. Restoring the unit must also bring the average back: averageUnit() and edtAverage should reflect the restored unit straight away. The test adds one soil row for each of HC, PO and SS. It picks ft/s on HC, then moves through PO to SS and checks that SS starts at index 0. It picks 1/ft there and returns to HC, expecting ft/s in the combo and in averageUnit() and a non-empty average. Finally it goes back to SS and expects 1/ft.